When files are copied ahead on worker threads, each copy forgets which device pairs already failed to reflink. Every file on such a pair pays for a failed clone attempt again. The result should be that once one copy finds reflinking unsupported between two devices, every later copy by any thread skips the attempt. The scanner's tests should keep working against the changed copy interface.

Right now FolderScanner::copy is static. It passes straight through to LocalFileSystem::copyUnnamed, which builds a fresh local QSet of device pairs and hands it to fillCopy. Whatever fillCopy learns about failing reflinks is discarded after each file. The lookahead workers therefore retry the clone for every file on a device pair that cannot do it. The set needs a home that lives as long as the walk and is shared by the threads. The scanner is that object, so copy becomes a const member. It keeps a mutable set guarded by its own mutex, and copyUnnamed takes the set by reference instead of creating one. I copy the set under the lock, which is cheap because QSet is implicitly shared, and let fillCopy work on that copy without holding the lock. I merge back only if the size grew. That keeps the lock out of the long data copy, and the cost of a race is only a redundant failed attempt. Lookahead calls m_scanner->copy, and its own copy method is probably worth renaming to copyOne to avoid confusion.

The test copyAheadNamedOnlyWhenLinked calls FolderScanner::copy statically, so it must call it on the scanner instance instead. Its checks stay as they are: the source size, the linked attributes, EEXIST on a taken name, and ELOOP for a symlink. A later test could assert that a second copy across the same devices is still valid when the first one recorded no-reflink.